Every new Safe made by the command line is probably in the old format, where the master password itself is the key and can have at most 32 characters. New Safes should instead be hardened by default: the key is derived from the password by Argon2id, so each guess costs about half a second and a lot of memory. Users who need the old format for older versions should get it with `create --compatible`. `check` should report which kind a Safe is. `passwd` should be able to switch an existing Safe's kind with `--harden` or `--compatible`, keeping the same password if the user wants.

This file is the table of command definitions the CLI parses against and prints as help. Each entry holds a name, a usage line, a summary, a longer description, the minimum and maximum argument counts, and its options. Today `create` knows only `--demo`, `passwd` has no options at all, and `check` describes only the check code and the exit status. The new behaviour already lives in the wrapper and in the command runners: `RunCreate` looks for `--compatible`, and `RunCheck` builds a kind line from `Describe()`. The parser probably refuses options that are not in this table, so those runners cannot be reached until the table lists the options. The help text is also one of the places users learn that the kinds exist.

Hardened is the default because it is the better choice for a new Safe. Older versions cannot read it, though, so `--compatible` is named for what the user gets. The help calls the tradeoff out plainly: no slow key derivation, and a master password of at most 32 characters. For switching kinds I extend `passwd` rather than add a separate command. Changing the kind re-keys the container, which is the same work as changing the password. The description says a hardened Safe gets a new salt even without a flag, and that when the kind changes the new password may be the old one.

The table cannot say that `--harden` and `--compatible` exclude each other. I express it in the usage line, and the runner has to reject both being given together. That still needs a look. Going to compatible loses protection, so it is asked for first, and the shared `kYes` option lets scripts skip the question. The argument counts stay at 1 and 1. The runner also has to handle a few cases: `--harden` on a Safe that is already hardened, `--compatible` on one that is already compatible, and a password longer than 32 characters, which should be refused with `kMsgCompatiblePasswordTooLong`.

Tests should check several things:
- The help for `create`, `check` and `passwd` shows the new options and text.
- A plain `create` gives a Safe whose `check` prints a hardened kind line with memory, passes and lanes.
- `create --compatible` prints "compatible (no key derivation)".
- `passwd --harden` with the same password reopens as hardened.
- `passwd --compatible` asks unless `--yes` is given.
- Passing both flags is rejected.